When an exam is handed over into Lindar while the other pane is current, its tab is shown but the current pane does not follow. Save As, Print, the bars and the window title then act on the wrong record. They should act on the exam the user sees selected, and the title should follow whenever the current pane changes.

Today `LoadExam` opens the item in `nPane` and calls `ShowExamTab`, but it leaves `m_nCurPane` alone. A hand-over always comes into pane 0, so if pane 1 was current, the selected tab and the current pane disagree. Every command that goes through `GetCurrentExam` then hits the other record. `SetCurrentPane` also never refreshes the document title, so the title can name the wrong file. `OnLayout` has a hand-made copy of the pane switch, and that copy misses the title too.

In `LoadExam`, after a successful open, I make the loaded pane current and call `update()`. I only do this when `nPane` is 0 or the layout is not single. In single layout pane 1 is hidden, and it must never become current. I call `m_doc.UpdateTitle()` in `SetCurrentPane` so the title follows every switch made through it. `OnLayout` then calls `SetCurrentPane(0)` instead of repeating its body. A test should hand a record over while pane 1 is current, then run Save As or Print and check that it acts on the handed-over record, and that the title matches.